On the DIN rails page, the rails/elements pages sit above the shared layout canvas with fixed proportions, and the canvas takes all the extra space. Users cannot give more room to the rail and terminal tables or to the canvas when they need it. They want to drag the boundary between the two areas themselves, starting from a sensible default split.

Right now buildPages adds m_dinRailsInner to the page's content layout with no stretch, then adds m_layoutCanvas with stretch 1. So the canvas absorbs every extra pixel and the inner stacked pages get only their size hint. The fix is to put both into a vertical QSplitter that has an object name. That splitter goes into the content layout with stretch 1, and the two panes get stretch factors 2 and 3 so the canvas still starts larger. I could just adjust the layout stretch values, but that still leaves the user unable to resize. The object name also probably lets the splitter state be saved and restored, if the form's state persistence keys on names. That needs a look.

The canvas is still constructed with m_dinRailsPage as its parent. addWidget on the splitter reparents it, so ownership stays correct. The rest of its wiring stays as it is. A test should find the splitter by name, check it holds m_dinRailsInner and then the canvas, and check the initial sizes roughly follow the 2:3 stretch.